Files the program creates currently follow the account's own umask, so they may be readable by the group or by others. This covers the database engine's journals, the super-journal written when a transaction spans both databases, saved PDFs and printed files. They hold case data and should be readable and writable by their owner only, whatever mask the account has.

Today the Application constructor only forwards argc and argv to QApplication. Nothing in the program restricts the permissions of the files it creates, so every new file gets the mode the process inherits from the user's umask. The journals may take their database's permissions. The super-journal of a transaction over both databases does not take its database's permissions, and neither do a saved PDF or a printed file. On an account with a permissive mask, all of these would be readable by the group or by others.

I could set permissions file by file, but those files are created in several places: the engine, the PDF writer and printing. Some of that code is not ours to touch. Setting the process umask once is simpler, and it covers them all. I will set it to S_IRWXG | S_IRWXO in the Application constructor, before any database or window exists, and include sys/stat.h for it. I still need to check whether code paths that create files run before Application is constructed. A test should create a file through each path and check that no group or other bits are set.